When auto-calibration tries all three routes in parallel (radial, RANSAC, grid), a stop request from the caller is not honoured on the worker threads. A cancelled route is also treated like an ordinary failure. Stopping should reach every route, and a stopped run should end as stopped instead of picking a "best" result from whatever finished.

Today run_all captures the settings and runs each route in a task under tbb::parallel_invoke inside core::in_pool. The stop flag is per-thread state read through current_stop_flag(). A task that TBB steals onto a pool thread therefore sees no flag, and the new checks in ransac_ellipses, refine and the pixel loops never fire there. I capture the caller's flag once before the tasks and install it with a StopScope at the top of each task. This matches how parallel_for_blocks and Arena::execute now carry the flag. Arena::execute alone does not help, because only the outer thread enters through it.

The second issue is that each route's exception is caught into errors[i], so a Stopped thrown in a route is swallowed. The selection loop would then choose among the routes that finished, or report failure. After the parallel block I call throw_if_stopped(), so a stopped run throws Stopped rather than returning a partial choice. A test should request a stop during run_all and expect Stopped. It should also check that a run with no stop request still picks the best of the three routes.